The AVX2 path of the UTF-8 decoder checks each 32-byte window with a long chain of separate range tests and compares: continuation bytes, leads, what the bytes before expect, and extra tests for E0 and ED. It also loads a third copy of the window just to find where characters end. The goal is a cheaper check that gives the same results. Output must match the character loop exactly. Four-byte characters and invalid input must still be handed back to that loop, with no character lost or written twice where a window ends.

Today decodeAvx2 loads the window v, the copies shifted back by one and two bytes (b1, b2), and one shifted forward (n1). From these it builds continuation, leads and expected through inRange, plus outOfRange for E0 followed by 80..9F and ED followed by A0..BF. It ORs all of that into faults. On a fault, out is set to o and the return value steps back over any lead that started before i. The cost is many compares and a fourth load per window.

I want to classify each byte against the one before it with three nibble lookups, each done with _mm256_shuffle_epi8. The tables are the before byte's high nibble, its low nibble, and the byte's own high nibble, and a pair is wrong where all three share a class bit. The classes are tooShort, tooLong, overlong3, surrogate, overlong2 and fourByte. A further twoContinuations bit is set where a continuation follows a continuation. The count of continuation bytes is checked by XORing that bit with a mask of b2 being a three-byte lead. I get that mask with a saturating subtract of 0x60 and a test of the sign bit. I keep fourByte in every entry of the before-low table, and in the before-high table only for F. So any F0..FF byte as the before byte faults, and four-byte characters and foreign bytes still go to the character loop. I prefer this to simply trimming the old compare chain, because the lookups cover the E0 and ED limits and C0/C1 in the same step, with no separate test for each case.

The catch is that a pairwise check sees a bad byte only through the byte after it. An F0 or C0 in the last position of a window, or a stray continuation at the start of the next window, only faults in the next window. Meanwhile the current window's ends are computed from bytes[i + 32]. For example, an ASCII byte at position 31 followed by a stray continuation is dropped as a non-end. Then the next window breaks, and the lead-based step back cannot bring it back. So I keep previous and previousOut, the start of the last window and the output at that point. I also keep a trusted flag. The ASCII fast path sets trusted to true, since its output never depends on what follows. A checked non-ASCII window sets it to false. When the loop stops untrusted, whether on a fault or because the bounds ran out, I rewind i and out to that window and let the character loop redo it. The existing step back over a lead at bytes[i - 1] or bytes[i - 2] still applies after the rewind.

Computing units gets simpler as well. A byte counts as a continuation when it is not above BF as a signed byte. The before byte is masked to zero unless v is a continuation. The top nibble comes from b2 minus E0, saturated, shifted left by 4, which is zero unless b2 is a three-byte lead. The word shifts move no bit that the byte masks keep across bytes, so nothing crosses between bytes. Ends are then the bytes that are not leads and are not followed by a continuation. The bit for the last byte comes from bytes[i + 32], which the loop bound i + 33 <= count keeps inside the input. That replaces the n1 load.

The inRange helper and the old bound constants are then unused, and I drop them. The pair tables are built by a constexpr function and loaded aligned, so they need alignas(32). Each 16-entry table is repeated in both lanes, because the shuffle works per 128-bit half.

Tests should compare against the scalar decoder with faults and four-byte leads placed at positions 30, 31 and 32 of a window. They should cover an ASCII byte or a finished character followed by a stray continuation across the boundary, three-byte characters split across windows, E0 80, ED A0, C0 and C1, and input that ends right after a non-ASCII window.